Our dense kernels on AVX2 and AVX-512 still compute each term of a running sum as a rounded product followed by a rounded addition. Those sets are only picked on processors that have fused multiply-add, so we pay for two instructions and two roundings per term where one would do. I want every running sum in the register tiles, RowSub and the Cholesky column kernel to take each term as a single fused multiply-add on those sets. SSE2 should keep its current bits. Results must still be identical across sets of the same kind, and the tests must state the new reference.

At present MicroT sums each cell as c += x * bq (or -= with Sub), with bq a scalar. RowSubT and CholColumnsT do the same in their vector and scalar tails. Because the build never contracts, each term costs a product and an addition with two roundings. On x86_64, the 12 x 4 AVX2 tile skips that loop entirely and runs the hand-written Tile12x4 assembly. It uses vmulpd with vaddpd or vsubpd, and it has to use ymm15 as a scratch register for the product. The shapes now carry a Fused flag, so the kernels can ask their own shape whether they fuse. I am adding FusedW<W>, a constexpr that finds the shape whose Width is W and returns its Fused value.

I am writing each fused term explicitly as an intrinsic: _mm256_fmadd_pd or _mm512_fmadd_pd, and the fnmadd forms for Sub. I am not turning on contraction. Contraction would leave it to the compiler where products fuse, and the file's guarantee is that each term is formed in a fixed, known way. The non-fused path stays c + a*b or c - a*b. TermV holds both paths, and TermS does the same for the scalar tails. TermS uses _mm_fmadd_sd on the fused widths, so a scalar leftover cell is rounded exactly like the vector lanes beside it. The static_assert rejects a fused shape at any width other than 4 or 8, because SSE2 has no FMA here.

With fusion the 12 x 4 tile no longer needs a register for the product. Three row vectors and the broadcast fit beside the twelve sums, so the compiler's loop can do what Tile12x4 did by hand. I am removing Tile12x4, its macros and the special case in MicroT instead of rewriting the assembly with vfmadd. That keeps one code path for every shape. To keep the loop counters cheap for LU's 64-step updates, I am adding "#pragma GCC unroll 4" on the k loop.

The broadcast used to be done as x - LoadV(kZeros), which costs the tiles a subtraction per broadcast. I am moving Splat into this file and making it a real set1 intrinsic on x86, with a lane loop elsewhere. The old Splat has to be removed from the other file that defined it, so there is only one definition. Its portable SqrtV fallback also needs a guard for builds without __SSE2__.

Edge cases: fnmadd computes -(a*b) + c. With a NaN operand, the NaN's sign and payload may differ from what c - a*b would give. The comments claim that a NaN in a passes through without being negated. That is a claim about how these instructions propagate NaNs, and it still needs checking against the hardware. -0 comes out right, because Splat is now an exact broadcast. In CholColumnsT the dot product now fuses, but the subtraction from A and the division by Diag stay separate and are rounded as before. The edge tiles (EdgeIn/EdgeOut) are unchanged.

The tests need a new reference. The products test should build each cell with a MulAdd helper that fuses only when the set under test fuses. It should also cover RowSub with MulSub and the Cholesky dots, both at full tile width and at odd sizes so the TermS tails run. The tests should also confirm that SSE2 still matches the plain loop bit for bit.